The journal window now has an "Import výpisu..." command on its tool bar, between saving and adding a new row. The help window, which repeats the journal's tool bar so a user can click any picture to read about it, still shows only the old buttons, so the new picture is missing there and has no help topic. The help window's tool bar should show the import button at the same place, with the same picture and hint, and clicking it should open its own topic about importing a bank statement. The bar must still fit inside the window.

The help window builds its tool bar from the `toolButtons()` table. The first entry is its own `ToolButton1`, and after it come the journal window's buttons in journal order, each with an image-list index, a hint and a topic number. The test compares these by position against the journal's `QToolBar` actions, so the new entry has to sit right after `ToolButton7` (save). It needs picture 32, the same hint text the journal action uses, and topic 13, which is the topic being added to the text tables. I am naming it `ToolButton14` to keep the existing pattern. `kHelpTopicCount` probably has to grow by one so that the topic arrays hold the new entry, and I still need to check that.

The bigger problem is space. The bar sits at 144,57 with width 303, which fits thirteen buttons. Fourteen buttons of 23 pixels no longer fit in that width. Widening it to the right would put its right edge at 470, flush with the bevel's right edge. So I am moving the left edge to 128, which lines it up with the text box (`kMemoDesign` also starts at 128), and setting the width to 326. That keeps the same few spare pixels as before, and the right edge stays inside the text box's right edge. The same rectangle is currently written twice: once in `createToolBar`'s `setGeometry` and once in the `fit.add` call that scales the layout. I am pulling it into a `kToolBarDesign` constant next to `kMemoDesign` so the two can't drift apart. That means `QRect` needs its include. The minimum size passed to `fit` is already computed from `toolButtons_.size()`, so it grows with the table on its own.

The tests should check several things. The bar's geometry should be exactly 128,57,326,26. The journal bar should have thirteen actions, matched one for one by hint and picture. The button names should come in the new order. Clicking `ToolButton14` should select topic 13.